Today every request and answer between a tessera client and an HttpServer goes over the link's stream, even when the whole request or the whole answer would fit in a single packet. For the many small requests a site serves, this costs round trips and overhead on slow Reticulum links. The server should offer tessera clients a lighter exchange. Whether it offers this should show in its announce and on each link's first answer, so clients know to use it. There should also be an `exchange` constructor option, on by default, so operators can keep every link on the stream.

Right now the HttpServer constructor takes the port, identity path, timeouts, size limit, allow list, announce interval, name and idle timeout. On start it makes the inbound destination and sets the link-established callback to `_on_link`. It announces app data built from the name and port. `_on_link` makes a LinkProtocol over the link's stream with `max_request_size_` and adds it to `links_` while running. The server never learns its own "<hash>.rns" host name, and the announce says nothing about what the server speaks. So a client cannot know that a request could go as a packet.

The packet exchange lives in a shared layer: frame packing, a context byte `kExchangeContext`, `own_speaks` and parsing of the field. LinkProtocol will take an optional exchange context and use it to reply in frames and send the field on its first answer. What the server itself has to do is hook each link early enough. A client may send its first request frame before the server ever sees the link established, for example when the last set-up packet is lost. That frame must still reach a protocol, and it may be what establishes the link. So I register `rns::on_link_requested` on the destination. For each requested link, `link_requested` wraps its receive through `rns::receive_frames`, passing a lambda over a shared FrameHook. The hook holds a weak pointer to the protocol, filled in once `_on_link` builds one. Frames that arrive before that find no protocol and are dropped, and the client resends them. The hook has its own leaf mutex, taken with `lock_releasing_gil`, because frames come on the stack's thread.

The requested links are held in a `Requested` list of pairs (link object, hook) guarded by a mutex. It is shared through a shared_ptr, and the callback holds only a weak_ptr, so a restart or a destroyed server makes the callback a no-op. `take` removes the entry and hands back the hook. I move the nb::object out of the entry before erasing it, and let it go only after unlocking. On each new request whose receive is wrapped, I sweep out links already closed, which ended before they were established, so the list cannot grow without bound. The emptied objects are kept in a local vector until the lock is released.

Edge cases follow from this. A link can now be established twice: once by its first valid frame and again by a late set-up packet. So `_on_link` first checks `links_` under the links lock and returns if the link is already known. `on_link_requested` may be refused when the stack does not let links be wrapped. Then `requested_` stays null, the announce says the exchange is off via `own_speaks(false)`, and `_on_link` passes no exchange context. A hook is found only for links requested after the hook went in, and only those get the exchange. If the server stopped meanwhile, the link is torn down and the hook never gets a protocol.

The host name is computed at start from `destination_hexhash`, with ":port" appended when the port is not 80. It is exposed through a `host_name()` override, probably so LinkProtocol can check frame requests against it. `requested_` is reset on each start, and the start path already deregisters any old destination. The binding gets `exchange = True` as a keyword, a matching signature string, and a docstring line.

Tests should pin these down. With the default, the announce app data carries the exchange context. With `exchange=False` it does not, and answers lack the field. A request sent as a single frame gets a framed reply even if the first frame established the link. A duplicate establish leaves exactly one protocol in `links_`. Closed unestablished links leave the requested list.